Point insertion into a large Delaunay mesh is bound by memory latency. Each point's search walks the triangle tables on its own, so cache misses queue one after another. Points sent in a batch through insertPoints should have their searches overlap. The results must not change: every batch insertion has to give exactly the same vertices, mesh and facets as inserting the points one at a time with the plain reference scans. There also needs to be a test that proves this across the whole case catalogue, plus a test-only way to set the mesh size at which the batched behaviour starts.

Right now the test harness's transcript drives every point through insertPoint, one at a time. locate hands each point either to the plain scan or to locatePointIndexed, and the indexed search starts its walk from wherever it picks. That is fine for correctness, but when the tables are far bigger than the caches, every step of a walk is a miss that has to finish before the next one can be issued. In a batch of random points, the points don't depend on each other's tables until they are inserted, so those waits could overlap.

My plan is to let a batch of up to kLookAhead points (eight) walk ahead together in lock step. The walk reads the tables only. Each lane gets its own start triangle, and the lane's point is then inserted in order through insertPoint with that start, which goes through locate into locatePointIndexed. The walk decides only where the search begins and what gets pulled into cache early. Because of that, the answers stay identical as long as locatePointIndexed really does give the same triangle from any start. That is the property the test has to check. I'm not doing the alternative of resolving all eight points at once and inserting them from precomputed triangles. Each insertion changes the mesh, so triangles found ahead of time could be stale, and keeping only a start hint avoids that problem completely.

Lookahead only pays off when the tables don't fit in cache, so it stays off below a triangle threshold, 1 << 16 by default. Tests have to be able to force it on from the very first triangle, so I'm adding process-wide lookAheadFrom and setLookAheadFrom, in the same unsynchronised style as setDefaultSearchMode. On the test side, a small RAII LookAheadScope saves the old value and restores it, so nothing leaks into the other tests. The test also asserts the default of 65536 before it changes anything.

transcript gains a grouped flag. When it is set, consecutive point ops collect into a buffer that is flushed through insertGroup when it reaches kLookAhead points, when an edge or other op arrives, and at the end. The vertices get printed exactly as insertPoint's return values would be, so the transcripts compare byte for byte with the plain mode. For every case I compare the plain-scan run with the indexed, grouped run via firstDifference, and then check probesAgree on the fast state as well.

Second, lookAhead gets pinned down directly for edge cases. Points with NaN, KELM_NULL_REAL or infinity in either coordinate must return KELM_NONE. Not so (-40, -40), far outside the box: it must still return a valid triangle index. A point inside the box must return a valid triangle index. The lane's walk can stop early, at a triangle with out-of-range corners or with no index slots, or after its 64-step limit, so the start isn't guaranteed to contain the point. For one point, (0.5, 0.25), I'll still check that the triangle the walk ends at classifies the stored point, with y scaled by 2.0, as kInside. That point is easy to reach after 40 inserted points. If that ever turns out too strict, I'll relax it to a valid-index check only.

Other pieces need to change alongside this. insertPoint, locate and locatePointIndexed take a start argument that defaults to KELM_NONE, so existing callers don't change. insertPoints has to send its runs through insertGroup. Any change to needsFlip's numeric shortcuts must keep the flip decisions unchanged, or the transcripts would drift apart.